The Nordic driver code builds its log messages in two different ways. Some calls glue the text together with std::string concatenation before logging, for example the "Nordic event handler error " message inside a catch block and the rpc log handler's "Warning: " + text. Other calls pass separate pieces and leave the spacing to the logger, as in "#instances =" or "Nordic status". Each message should pass its pieces as separate arguments to Log and carry its own spacing, so that it reads correctly and the error paths do not build strings up front. The tests should then be updated to match.

Log is variadic, but this driver uses it inconsistently. In ble_evt_dispatch, the std::exception handler builds std::string("Nordic event handler error ") + e.what() before logging. rpc_log_handler does the same with "Info: " + text and its sibling messages. The error paths in OpenDevice, CloseDevice and the advertising code prepend literals to ErrorText(result). Other calls, such as "Nordic status", "Log unknown severity", "#instances =" and "Disconnected event for Nordic handle:", pass bare literals with no trailing space. Those messages only read properly if the sink puts a separator between arguments. A message's look therefore depends on which style its author happened to pick.

I want one rule. Every piece goes to Log as its own argument, and each literal carries the spacing it needs, so "Nordic status " and " message " and "#instances = " stand on their own. This is better than keeping the + concatenations. Those build a temporary string even inside catch handlers, where another throw is the last thing I want. It is also better than taking the spaces out of the literals and relying on the sink. That would keep the present split, where spacing depends on how a given sink joins arguments. The change is mechanical. I should still not assume I have caught every call. "successfully set txpower to Nordic dBm =" still has no trailing space, and the CONN_PARAM_UPDATE_REQUEST message needs a look too.

The edge cases are messages where a value sits in the middle, like "Received updated RSSI for connection = ", handle, ": raw Nordic RSSI = ", raw, and the status message with a null message pointer, which becomes an empty string. Neither case changes its arguments' meaning. Only the literal text around them changes. The fatal log message and the non-std::exception message also keep their wording.

The test logger used by NordicEventDispatchTest probably still inserts a single space between arguments. With that joining, the new literals produce doubled spaces. The expected strings then become "#bytes =  300", "Nordic event handler error  x", "#instances =  2", "Nordic status  0  message  retries", "Warning:  w", "Fatal Error (Nordic Bluetooth will stop now):  f" and "Log unknown severity  9  message  odd". The tests should pin these exact texts, because they prove each piece now arrives as a separate argument and is not pre-joined. The debug checks done with HasContaining and the exact non-std::exception message stay as they are. The "#bytes" expectation means the advertisement-size error elsewhere needs the same treatment.